The generator sources are out of step with the formatting style the rest of the project now follows. Trailing comments sit two spaces after the code rather than one, closing namespace comments use the old spacing, and several long statements and parameter lists run past the line width the formatter now enforces. Running the formatter over the tree rewrites these files, so style checks fail and unrelated edits pick up noisy whitespace hunks. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs stay small and readable.

This file holds the plasma and fire generators. The logic is fine. What disagrees with the current formatter settings is the layout. The `kPlasmaBlock` constant carries a trailing comment three spaces after the code and the closing `} // namespace` one two spaces after, and the formatter wants one. The `fillPaletteRamp` parameter list, the per-channel palette assignment inside it, and the eight-term neighbour sum in `fireGenerator` each run past the width the formatter now allows. It wraps all three differently: the parameters break one argument earlier, the assignment breaks after the `=`, and the sum moves `row2[x - 1]` onto the continuation line.

I will apply the formatter's output exactly rather than hand-tune the wrapping. That way, a later format run is a no-op, and that is the whole point. Hand-placed breaks would simply be rewritten again. The same reflow probably touches the texture manager, its tests and the generator tests: trailing-comment spacing, namespace closers, short structs such as `Size` and `Entry` expanded onto several lines, and an overlong `for` range list and call that get wrapped. New code, such as the benchmark that sits beside these generators, should be written in the same style from the start.

The change must be behaviour-neutral, so I will check that only whitespace and line breaks move. Every token must stay the same and in the same order: no reordered operands in the heat sum, no changed casts in the palette ramp, and the `static_assert` left as it is. I don't need a new test. The existing plasma and fire tests already pin the bytes, including the six-sines reference comparison and the step-by-step fire reference. They should pass unchanged, and a clean formatter run over the tree is the check that the style part is done.